When a negative number is bound as a literal into a PostgreSQL statement and the query casts it, for example "?::text" with -5, the server applies the cast before the minus. So "-5::text" casts 5 and then negates, which errors or gives the wrong value. A negative bound number should keep its sign under any following operator on PostgreSQL. Statements such as SET, RESET, SHOW, FETCH and MOVE read a value exactly as written and take no parenthesised expression, so they must still get the bare "-5".

Today append_literal writes the literal for a value directly into the output. For a number, append_number apparently leaves a blank before a negative, so the text starts with " -". On PostgreSQL, "::" binds tighter than unary minus. A placeholder followed by a cast therefore casts the magnitude and then negates it. Parenthesising only negatives fixes this and leaves every other literal as it is.

I move the current body into an internal spell function in the anonymous namespace. append_literal then records where the literal starts, calls spell, and checks whether the text at that point begins with " -". If it does, on the PG dialect, I turn the blank into "(" and append ")". Reusing the blank adds only one character and needs no scan of the number's digits. It also covers every kind that spells a leading minus this way, without special cases for int, float and Decimal. Checking the written text rather than the Python type is probably simpler than asking each branch to wrap itself. The engine dialect keeps its bare form.

The exception is statements that read a value verbatim. SET and the others reject "(-5)". So append_literal takes a bare_sign flag, and the binder sets it from the statement's first word, skipping spaces and comments. Every caller of append_literal needs the new argument. Tests should pin "?::text" with -5, -2.5 and a negative Decimal producing a parenthesised negative on PG. They should also cover positives and zero staying bare, SET or FETCH with a negative staying "-5", and the engine dialect staying unchanged.